A menu item's sub-menu loaded from a resource goes through the generic object loader, so nothing says what class is expected. When the resource omits or misnames its class, the result may not be a menu, yet it is cast to one anyway. Loading a sub-menu should always yield a menu, using the default menu class when needed, just as other nested loads do.

In loadInit, the SubMenu slot is passed to vobjectLoad and the result is static_cast to vmenu*. vobjectLoad has no idea what the caller expects, so a resource without a usable class probably gives some other kind of object, or none. The cast then trusts a type that was never checked, and later use of the item's subMenu works on the wrong kind of object.

I'll switch to _vobjectLoadOfClass(r, vmenuGetDefaultClass()), which names the expected class and its fallback. That is the same form being used for nested loads across the toolkit: text items, confirms, domains, containers, lists, rulers. Checking the class after loading would only catch the mismatch after the wrong object exists, so I'd rather name the class up front. Font and Foreground have their own typed loaders and stay as they are. A test should load a menu item whose SubMenu resource has no Class entry and confirm subMenu is a vmenu. It should also check that an explicit menu subclass is still honoured.